Bulk loading today assumes every row fills all of the table's columns, in the table's order. When appending by column names, the rows should fill only the named columns, taken from the matching fields of each line. Otherwise a file whose fields don't line up with the table's layout can't be bulk loaded correctly.

Right now BulkLoadTarget describes a row only by valueCount and columnLimits, and columnLimits is kept in the table's column order. BulkLoader also keeps its own m_separator, built from target.separator, and probably uses it to cut each line's fields itself. With named columns, the values a row carries are a chosen subset of the fields, in the order of the names. So limits kept per table column would line up with the wrong values. I'll add columnNames to the target: empty means the table's own columns, otherwise valueCount is their number. columnLimits will then follow the order of the values rather than the table's.

I'm dropping m_separator because the builder already knows the separator and now picks the fields through gatherSentValues. Cutting lines in one place avoids a second copy that could disagree about which fields count. The load statement probably has to name the columns too. Whoever fills the target, likely from RowDestination's columnNames and columnLimits, has to pass them through. Tests should check three things: a named subset with skipped fields, limits matched to the right value, and the empty-names path staying unchanged.